A forwarded agent request that no object takes, or that an object cannot carry out, has no uniform way to be answered. Today the dispatcher picks each request's values apart by code in one long switch, and every agent object receives them as separate arguments. Such a request should be answered at once in the form of its own code: the handle it named, its text, and its own values, with no data. This keeps clients from waiting on replies that never come.

Right now AgentRequestService::Forward reads each value by its position in the first list: the level, printer data, command, first job, job count and job. It checks their kinds in a switch keyed on the request code, then calls a separate agent_ method per code with the values unpacked. That knowledge lives only in Forward. The pending reply holds the request but cannot read its fields, so it cannot produce a refusal shaped like the request. I want the field layout to belong to QNAgentRequest. It gets a Field enum, FieldValue, HasItsFields, and named accessors (Level, Command, FirstJob, JobCount, Job, JobData/JobDataLength). Forward then reduces to HasItsFields plus the level-0, command 1–3 rule for QNRQ_SET_PRINTER. The reply's CompleteWithError can also build a reply in the form of its code.

Agent objects then take the reply and read the request themselves, so the FakeAgent collapses to one CarryOut. A missing field reads as 0 or null. Printer data requests carry lists only. A test should check that a refusal for each code quotes the handle, the text and the values, but never the data bytes.